The ASCII check on the code-page conversion path is slow on long text because it looks at every byte or UTF-16 unit one at a time. Conversions of large, mostly ASCII buffers should get faster. The results must stay exactly the same for both narrow and wide input, including units above 0xFF.

Today allAscii walks each unit and compares it with 0x80. It is templated over the unit type, so it serves both narrow bytes and 16-bit units. For long ASCII runs that per-unit loop is the cost. I can test eight bytes at once. I memcpy a 64-bit word, which avoids alignment and aliasing trouble, and AND it with a mask. For bytes the mask has the top bit of each byte set. For 16-bit units it has to be 0xFF80 per unit, not 0x0080, so that a unit such as 0x0100 is caught through its high byte. Bytes are read only within the word, so endianness does not matter. The step is 8 / sizeof(Unit). A scalar tail loop handles whatever is left, so lengths below one word still work. I need <cstdint> for uint64_t.

The test should place one non-ASCII character at every position of a buffer whose length is not a multiple of the step, so both the word loop and the tail are covered. It should check a 1252 round trip, and that a wide unit of U+0100 sets the used-default flag.